Saving a graph view to the stream format is slow on large graphs. Every vertex and edge row is written as several small formatted stream insertions: the id, a separator, the property values, another separator. Writing a view with many members should cost less per row without changing the output.

In writeStream, each entry of vertexSequence and edgeMap currently goes to the ostream in pieces. The id goes through operator<<, then sep, then writeValues, then sep again, and only after that come writeRecord and endLine. Each insertion pays the stream's formatting and sentry overhead, and that adds up over many members. The stream helpers elsewhere are moving to one reused line buffer, filled through appendNumber and appendValues and flushed once with writeLine. I'll use the same approach here, not hand-roll a separate buffer. I take lineBuffer() once before the loops and clear it per row.

The bytes must stay exactly the same: id, sep, values, then a trailing sep before writeRecord. I also need to check that appendNumber formats an id the way operator<< did. A test should write a view and compare the text with the old output, covering empty property lists and empty views. It should also check that writeRecord's nested writes don't reuse the shared buffer while it still holds the current row.